The round-trip test for the study file reader still runs the parametric study the old way: it resets envelopes held on the bench and passes the folder, file name, threshold and a flag as loose arguments. The study loops now take a stop signal and a request that carry the caller's own envelopes. The test should follow that convention so it keeps checking that what the studies write reads back.

Today the test calls `bench.envelopes.Reset(3)` and runs `RunParametricLoop(bench, ui, folder.str(), "sine.out", 0.0, true)`. It then writes the envelope files from `bench.envelopes`. The trailing `true` is unclear; it probably told the loop to collect envelopes. With the loop now taking a stop flag and a request, that call no longer fits. I keep an `Envelopes envelopesWritten` in the test, reset to 3 as before, and hand its address to the loop through the request helper in the test support, `testing::Request`. I pass `ui.stop` as the stop signal. `WriteEnvelopeFiles` then reads from that local object, not from the bench. I include `studies/study_detail.h`, probably because the request or its helpers are declared there.

The rest of the test stays as it is. The loop must still report `StudyStatus::Completed`. Writing the envelopes with 0.4 and 0.2 must return no reasons, and `ReadStudyFile` on sine.out must succeed. What the test has to pin down is that the envelopes the caller supplies are the ones filled and written, so the reader sees the study's real output.